In kx2ctl, the `--yes` and `--replace` options on send pre-answer a question by matching its window title. Several questions share a title, though. "Magnetartikel", for example, asks both whether to send and whether to overwrite another station's data. So a preset answer can land on the wrong question. Answers given in advance must apply only to the exact question the option stands for.

Right now TerminalDialogs::messageBox looks up the title in m_presets. If it finds a preset, it prints "-> ja (Option)" or "-> nein (Option)" and returns that answer without asking. runSend fills the map with the titles "Lokomotiven" and "Lokdaten". Because the key is the title, any message box with that title gets auto-answered, even one unrelated to storing changes or replacing another station's data. I could make the title strings unique, but titles are wording shown to the user and already repeat across drivers. The fix is to give the data-deciding questions an identity of their own: a Question enum with StoreChanges and ReplaceOtherStation, plus an ask() on UserDialogs whose default just calls messageBox. That way the GUI needs no change.

In TerminalDialogs, messageBox and ask both forward to one private answer() that takes an optional Question. A preset applies only when a question is present and the map holds it. Plain message boxes can therefore never be answered by a preset, whatever their title. The driver call sites still need checking. Every StoreChanges and ReplaceOtherStation prompt must switch from messageBox to ask(), or the presets will quietly stop working. Tests should cover three things: `--yes` answering StoreChanges, `--replace` answering ReplaceOtherStation, and a same-titled plain messageBox still being asked, or refused when there is no terminal.